Detection currently depends on the output naming context. It names splits while it finds them, even though they are renamed once they are in reading order. Detection should take only the scan's resolution, leave names to the caller, and stay free of output and file concerns. That makes it reusable and testable on its own.

Today every detected split goes through InitSplit with a TNamingContext. ClusterFallback does this, and so does FitSplit through TFitContext::naming. That call names the split, so the detection headers pull in output/NamingContext.h and the detection driver's source pulls in output/SplitNaming.h. The method is set afterwards, and the refinement reads its DPI from naming.imageDPI. Detection needs only two things from naming: the pass's mask code and the DPI. Any name it gives is provisional, because the splits are named by position after ordering.

I am declaring InitDetectedSplit next to TFrame. It clears order, rotation, flips and changed, and sets ScanDPI and method. It leaves file name, folder and name state untouched. I considered keeping InitSplit with a dummy context, but that keeps the output dependency. DetectSplits and ClusterFallback will take imageDpi, and TFitContext will carry method and scanDpi. Every caller of DetectSplits and the naming step probably needs to be checked so that names are still assigned afterwards. Tests should check that detected splits come out unnamed, with the right method (98 or 99 for the fallbacks) and ScanDPI, and with changed false.